"Ulozit jako CSV" in the table viewer proposes the CSV beside the data file. For work files, that directory is emptied when the program closes, so an export saved there is lost. Replacing an existing file is also asked by Qt's English overwrite prompt. The proposal should land where the file survives, and replacing should be asked in the program's own Czech message.

Today AskSaveCsv takes the host path of the request's dataFile, chops a trailing ".Cds" and appends ".csv". It opens a non-native QFileDialog with Qt's default overwrite confirmation. SaveCsvAs then maps a drive letter if needed and calls SaveCsv directly. So the proposal ignores whether the data file sits in a directory the program empties at closing, and the overwrite question is Qt's, not ours. Both decisions belong in the table, not the window, so the same rule can be tested without a dialog.

I let the table compute the default path. I build it from the export directory for the data file (the user's documents directory for work files, elsewhere the data file's own directory), the file name without its extension, and ".csv". It is empty when that directory cannot be made. I also let the table ask before replacing, with the same Czech wording as the generic save dialog. AskSaveCsv sets DontConfirmOverwrite, and SaveCsvAs checks MayReplace before SaveCsv, so answering No writes nothing. Dropping the ".Cds"-only chop means any extension is stripped. A test should pin both the proposed directory for work files and that No leaves the existing file untouched.